In the vehicle-picker dialog, you can only choose a vehicle with the mouse and the OK button. Pressing Enter on the vehicle tree should pick the highlighted vehicle. Double-clicking a vehicle should pick it too, while double-clicking a group only opens or closes it. Names cut off in the narrow tree should be readable on hover.

Right now btnOK, btnSzukaj and btnAnuluj all have autoDefault switched off. No button is the default, so Enter in trvPojazdy2 does nothing. The tree's only connection is itemSelectionChanged, which goes to AktualizujPrzyciski, so a double-click does nothing either. I'll make btnOK the default button, as the other dialogs are getting. I need to check that edSzukaj's own Enter handling still wins there, so a search doesn't close the dialog. It probably does, if its returnPressed is tied to the search.

For the double-click I'll run actOKExecute only when JestPojazdem(it) says the item is a vehicle and btnOK is enabled. That way a group keeps its normal expand and collapse behaviour, and the OK button's enabled check still gates the pick. I'll also apply PodpowiedziUcietych to the tree, as is done for the install lists, so long names show their full text on hover. Tests should cover: a double-click on a vehicle accepts the dialog, a double-click on a group only toggles it, Enter on the tree picks the vehicle, and Enter in the search box does not close the dialog.